A lost converter's identification retries are recorded as polls even when that converter was never identified in the first place. The recording should only show time away for converters that were identified at least once. A device that never answered should not produce a stream of empty polls.

Today the per-converter state holds misses, due, and measure_next. The polled signal's comment says every identification try made for a lost converter counts as a poll, so nothing separates a converter that once answered and then dropped out from one that has never answered. As a result, an address that was never identified keeps emitting polled results while it is retried every lost_retry_ms. That fills the recording with time away for a device that was never actually there.

I plan to add a flag to the per-converter state, ever, which is set the first time the converter is identified, and to emit polled for lost tries only when that flag is true. I prefer this over inferring the answer from misses, because misses count failures since the last answer and do not record whether an answer ever came. The polled comment also needs updating to describe the new rule. In the implementation, probably in the handling of identified, the flag must be set, and the emit of lost tries must be gated on it. Tests should check two cases: a never-identified address that emits no polled signals while it is retried, and a converter that was identified and then lost, whose tries still show up as polls.